Reports that read from the server have to fetch and add up every receipt line, and on a server holding a year of many tills that is slow. The server should keep each till's day figures itself, and those days must be counted by the till's own local day bounds rather than the server's time zone. Otherwise reports show figures for the wrong days.

The layout now stands at version 4. A session opens with whatever time zone the server defaults to, and MakeSchemaReady runs each step with the caller's silence. I want a version 5 layout in which the server keeps per-day figures of the receipts. Those days only mean something if their bounds are the till's local midnight, so the session has to carry this PC's zone. That means setting it from journal::LocalZoneName through set_config on TimeZone before MakeSchemaReady. The server can then count the existing rows under the right bounds when it brings the layout up to date, and keep later rows the same way. Both ServerSender::Connect and SetUpJournal need this call ahead of the schema check. I keep it as a separate function rather than folding it into MakeSchemaReady, because the zone is needed for every row a session writes, not only for the layout step.

If the zone name is empty, or the server does not know it, the session keeps its zone. I do not treat that as a failure. The reader instead checks whether the kept days near the period have this PC's bounds, and if they do not, it reads the lines. Counting a year of receipts during the step can run for minutes without the server saying anything, so each layout step waits at least 30 minutes. Tests should pin down three things: day figures match a line-by-line sum in the till's zone, a mismatched zone falls back to the lines, and the step is not cut off by the normal silence.